The main window's constructor sets Tahoma 14 on itself once the window is built, and it sets the same font again on Memo1. Qt then sends that font change to every child widget that already exists. I want widgets to get Tahoma 14 as their default from the start. Widgets that need a different font, such as the month combo box at 12, should keep setting their own.

At the moment, main() builds the QApplication, sets the application name and the window icon, and then constructs TfmLifeCircle. The constructor runs setupUi, which creates all the child widgets, and after that calls setFont(TahomaFont(14)). Every one of those children then has to take the new font and be laid out again. Memo1 is given the same font on top of that. If I set QApplication::setFont(TahomaFont(14)) in main, right after the icon and before the window is built, every widget is created with that font already.

The constructor should keep a fallback in case the window is ever built without that setup. It would set the font only when font() differs from TahomaFont(14), so it costs nothing in the normal case. I'll say so in a comment in the constructor so the intent is clear. The explicit font on Memo1 becomes redundant and can go. Widgets that use other sizes, like cbxViewMonth with TahomaFont(12), still set their own fonts. A test should check that the window and Memo1 come up in Tahoma 14 and that the combo box stays at 12.